When two windows export the same photos into the same folder at the same time, with overwriting turned off, files can be lost. Both runs can pick the same free name for an image, and one file then replaces the other, even though the user asked for nothing to be overwritten. What I want is that every exported image ends up as its own file, so two runs of 24 photos leave 48 files. Both runs should finish without failures, and each should report every item as written.

With overwriting off, an export picks a name that nothing in the destination has yet, then writes the file under that name. The check and the write are two separate steps. Two runs on different worker threads can both see the same name as free and both write to it, and the later one silently replaces the earlier. The fix probably lies in how the non-overwriting path claims a name, for example by creating the file exclusively and moving on to the next candidate when that fails. That needs a look in the export code, including exportFileName, which other tests already call with a custom "exists" predicate and expect to give up in bounded time.

The race only shows up under real concurrency, so the test has to produce it. I use two ExportHarness instances. The second one exports into the first one's output folder, and both queue the same 24 copies of chelsea-small.png. For each run I turn off overwriting, count successes through exportItemFinished, and hold the global queue while starting. That way both runs get their work onto the worker queues before either worker runs. Then I drain the two worker queues on two threads at once, which includes the std::thread, and join them.

The test should check that each run has zero ProgressSheetFailures and reports ProgressSheetSuccess. It should also check that each run counted 24 written items and that the folder holds exactly 48 files, so a run that ends successfully but overwrote a file still fails the test.